The toolkit's class-defaults table still has TODO placeholders where the key-frame editors and the colour editors belong. Vector2AnimatableEditorWidget, FloatAnimatableEditorWidget, ColorPickerWidget, ColorAnimatableEditorWidget and ColorPickerDialogWidget get no class defaults registered. Layouts that create or style these editors by class name therefore don't behave like the other controls. Each of these five classes should have its class defaults registered the same way the existing controls do. Only TableWidget should stay outstanding. Then the editors can be built and themed like the rest of the toolkit.

Today CLASS_DEFAULTS_ROWS is a constexpr array of ClassDefaultsRow entries. Each entry pairs a class-name string with that class's static RegisterClassDefaults function. It covers BaseWidget, the controls, the views and the containers. Four TODO comments mark the gaps. The one near RadioButtonWidget names the two animatable editors. The one after LineGraphWidget names ColorPickerWidget. The one after ScrollableRegionWidget names ColorAnimatableEditorWidget. The one after CheckBoxWidget names both TableWidget and ColorPickerDialogWidget. Because those classes have no row, their defaults never get registered through this table.

The editor classes now exist under UI/VornUIBasic/Editors. The widget factory is gaining constructor rows for them, and each exposes a RegisterClassDefaults function like the controls. So the fix is to fill the placeholders in. I'll include the five editor headers next to the Controls and Views includes. Then I'll put each row exactly where its TODO sits, so the order the comments laid out is kept. That order probably mirrors an intended registration sequence, possibly meant to put base-class defaults ahead of derived ones. I won't reorder or group the editors together; that would break the pattern the comments encode. The two animatable editors go where the first TODO was, ColorPickerWidget and ColorAnimatableEditorWidget replace their comments, and ColorPickerDialogWidget goes after CheckBoxWidget.

The combined TODO needs care. TableWidget is still missing, so I'll narrow that comment to mention only TableWidget and keep it, with the ColorPickerDialogWidget row right after it. I shouldn't invent a TableWidget row, and I shouldn't delete the reminder. I'll also spell each name string exactly as the class name, since lookups by name likely depend on it.

Other pieces have to land alongside this. The factory gets constructor rows for UI_WIDGET_TYPE_FLOAT_ANIMATABLE_EDITOR, UI_WIDGET_TYPE_ANIMATABLE_EDITOR (mapped to Vector2AnimatableEditorWidget), UI_WIDGET_TYPE_COLOR_PICKER, UI_WIDGET_TYPE_COLOR_PICKER_DIALOG and UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR, using the same Editors includes. Whether the editors' RegisterClassDefaults functions call their base classes' registration, or depend on it having already run, still needs a look. That decides whether placement within the table matters beyond keeping the TODO order.

On tests, the factory test adds a case: creating UI_WIDGET_TYPE_ANIMATABLE_EDITOR with class name "Vector2AnimatableEditorWidget" should yield something that dynamic_casts to Vector2AnimatableEditorWidget. It would also be worth checking that the other four editor types construct the right classes. A class-defaults test should confirm that each new name resolves to registered defaults, and that TableWidget still does not.